The test checking that a changed password is reported as unrecoverable keeps the whole inventory fixture alive and captures everything by reference, although it only needs the machine ID. The test should depend on just the database and that ID.

Right now aPasswordCannotComeBackAndTheMessageSaysSo builds a const Inventory, keeps it alive for the whole test, and passes recorded a lambda that captures everything in scope by reference. Inside, it only reads inventory.machine, once for the UPDATE on Machines and once for entry.key. So the fixture object stays around, and the lambda can reach any local, when the only real inputs are the database handle and one string. If Inventory holds anything on the database beyond seeding it, keeping it alive while recorded runs could probably affect what gets recorded. That still needs a look.

I'll copy the ID out of a temporary Inventory into a QString named machine, then capture file by reference and machine by value. That makes the lambda's inputs explicit and lets the fixture end right after seeding. The UPDATE also fits on one line now. Nothing the test asserts should change: the same row gets updated, and the entry still has the Model change from T14 to X1 plus the AdminPassword change marked as hidden. So the test's existing checks should still pass unchanged.